Several scan options structures quietly default their ANSI code page to 1252, so a caller that forgets to set it reads unsigned scripts with the wrong encoding, and nothing flags the omission. Every caller should have to state the code page in use, and the fallback for an unset or unsupported setting should be decided in one place.

Today IncludeScanOptions, FolderCheckOptions, ElementSearchOptions and, probably, SearchOptions each carry `int codePage = 1252`. The include dialog builds its options with that default and then overwrites codePage with ScriptCodePage(settings()) a line or two later. If that assignment is missing, the code still compiles and silently assumes 1252. The fallback logic is also repeated in several places: ScriptCodePage, editorCodePage, TraceCommands::Save, SyntaxCheckCommand and loadSide. Some check isSupportedCodePage, others only check `> 0`.

I'll give each options struct an explicit constructor that takes the code page and drop the 1252 default. A forgotten code page then becomes a compile error rather than a wrong default. In scan() and mergeFiles() I pass ScriptCodePage(settings()) straight into the constructor. ScriptCodePage itself moves to the settings' ansiCodePage(), so the supported-or-default rule lives in one spot, and the other callers switch to it too. Every construction site, including the command-line runners, has to change to match. Tests should pin down that ansiCodePage() falls back to the platform default for an unsupported value, and that the scans use the code page they were given.